The Qt version of the extended list control is still missing much of what the list extension expects. Item selection and focus states cannot be set or read. Sorting scrambles which rows are selected, current or hot. Image lists are not supported. Column widths cannot be fitted to their cells. Owner-data item counts are ignored. Styles cannot be given when the control is created. The header's sort arrow also points the wrong way for ascending order. All of this should behave as the list does elsewhere, so that code using the extension works unchanged on Qt.

Today the widget builds a plain QTreeView with a default header and wires a CListExModel to base_. A few list messages map onto the view. SetBkColor sets the palette and then calls base_.OnRecalcColors itself. SetExtendedListViewStyle toggles setAllColumnsShowFocus for full-row select. StateIconRect asks the delegate for a check rectangle, and LabelRect starts right after it. SetColumnWidth rejects any negative width. Nothing answers item-state queries, item moves or a changed item count, and there is no image list at all. So the ListControl interface that base_ drives has gaps, and it now needs ItemsAboutToMove, ItemsMoved, ItemCountChanged, SetItemState, GetItemState and NextSelectedItem.

For states I use the view's own selection model rather than a parallel array. Selected maps to selecting or deselecting the whole row. Focused maps to the current index, set with NoUpdate so the selection is left alone. Clearing focus only drops the current index when it sits on that item. NextSelectedItem walks the selection ranges and takes the lowest row above the given item, because ranges need not arrive in order. Sorting is what breaks these states. I bracket a sort with the model's layoutAboutToBeChanged and layoutChanged, and between them I remap every persistent index through the new-index table. That way selection, current and hot follow their items instead of staying at their old row numbers. ItemCountChanged becomes proper row inserts or removes for owner-data lists.

Qt's header draws an ascending sort as a downward arrow, but the list shows ascending with the upward one. I could flip the order that base_ reports, but that would put the header's own sortIndicatorOrder at odds with the model. Instead I subclass QHeaderView and override only initStyleOptionForIndex, so the arrow's drawing is inverted and the header's state is not. Only sections that already carry an indicator are touched.

The first cell now has three parts: state image, icon and label. The delegate computes all three from the cell rectangle, and StateIconRect, IconRect and LabelRect read from that. FocusRect needs care. Without full-row select it is the label's selection part, fitted to the text and the column format. With full-row select it runs from the label to the end of the last visual section. If the first cell has been dragged away from visual position 0, the left edge becomes the start of the first visual section instead.

Check boxes and images change row height, so changing the style or the image list schedules a delayed item layout. Once that happens, setAllColumnsShowFocus is no longer needed. SetBkColor stops calling OnRecalcColors, on the understanding that a palette change recomputes the tint. That handler still needs a look to confirm it does. SetColumnWidth accepts kColumnAutoSize and fits the column with sizeHintForColumn, floored at the header's minimum section size. That hint measures only the rows Qt samples and ignores the header text. The constructor takes the style so base_ knows it from the start. The background strip painting and the hot-tracking handlers leave these lines. The tests still expect the tinted sort column and the pointing cursor, so I have to make sure both still work.

Tests should pin several things. An ascending sort should show the up arrow on the pixels. Selection, current and hot items should stay on their items across a header-click sort. SetItemState and GetItemState should round-trip, and NextSelectedItem should step through the selected rows. An auto-sized column should match its widest cell. FocusRect should be checked with and without full-row select and with a moved first column. State images above 2 should show as pictures rather than check boxes.